Two things in the batch run behave poorly today. Once STOP is pressed, the button keeps saying "STOP" while the run winds down, so nothing tells the user the press was taken. The version check also gives up on the first failed reply, even when the failure might pass if the request were simply sent again. The wanted outcome is a button that reads "Stopping…" while the run ends, and a version check that asks again after a failure that may pass, as other exchanges with the service already do. When the check still fails, the alert detail should name the service address that could not be reached.

Right now, pressing STOP moves the run into its Stopping state, but the button label stays the STOP constant, so the shown text reads "Finished 1 of 5 | STOP |" even after a second press. I'm adding a "Stopping…" string and showing it whenever the state is Stopping. A second press should still change nothing, and the label has to stay put as well. The version check takes a single reply: a 500 raises "Oops! something went wrong." straight away and ends the run. The other service calls probably retry failures that may pass, and the version request should use that same path rather than a one-off loop of its own. That keeps the rules about which failures count as passing in one place.

In the test I'm putting an HTML 404 in front of the scripted 500. I'm assuming the 500 counts as a failure that may pass, since the test expects it to be asked again. The first start should then fail with the same alert, and its detail should begin with "The service at" followed by the server's base URL and "could not be reached (". I don't want to fix the wording of the cause inside the parentheses. The second start reaches the hard update reply and shows "Update available!". Pinning the count of version requests at 3 is what shows the retry happened and that no extra requests were made. No uploads may happen in either case.